Composing a new slide copies the screen background into the picture animation at once. That full-screen copy delays the slide change, even though nothing is drawn until the transition ends. The slide change should not pay for it. The background should also be taken only when it is first drawn. Separately, a still picture already on screen should still produce the last picture and the kept background on its final tick, without being drawn again.

Today SetBackground assigns the screen background into gifBg_ and resets its alpha right away. That is a whole-screen copy on the path that sets up the next item, so it holds up the slide change. I'll keep only a pointer in SetBackground. A Background() accessor then makes the opaque copy the first time a drawing tick needs it, and every draw path reads through it. This is valid only if ScreenBackground doesn't change between composing and that first draw. It changes when an item is composed and on a final tick that keeps pictures, so I'll note that contract in the header. Copying eagerly but faster would still keep the cost on the slide change, so I'm not doing that.

The still-picture shortcut skips final ticks, which forces a full redraw just to capture LastFrame. I'll let it run on final too. On that path the buffer already holds the picture, so I'll copy it opaque into LastFrame. I'll move the LastFrame and KeepPictures bookkeeping into KeepLastFrame so both paths share it. Tests should check that LastFrame and the kept ScreenBackground match a full redraw.